The entry reader and the archive-update code take a separate readable-file interface. The unpacker's input files cannot be handed to them directly. There should be one input-file interface used throughout, so that one open archive serves verifying, copying and comparing. The platform file should also be able to read at a named offset.

Right now EntryReader holds a ReadableFile& and calls file_.Seek(position_), using Seek's bool return before each Read. CopyingInput already derives from InputFile, but it wraps a ReadableFile, so the update path juggles two abstractions over the same archive. I want EntryReader, CopyingInput, OpenOld, FileMatchesEntry, CopyChecked, ThrowReadError and SourceFile to take InputFile instead. The stdio platform class then implements InputFile as well. InputFile's Seek returns nothing and reports trouble through Failed(), so I can't keep the old bool check in the reader.

Rather than scattering Seek-then-Failed pairs, I'll add a small local SeekTo helper that returns false when the system refuses the move. ReadStored and Inflate keep their existing error message. The stdio file needs a flag for a refused seek, or a failed Size, that Failed() reports. A working Seek clears that flag again. A test should pin down that a refused seek still throws the "cannot read" PackError. It should also check that stored and deflated entries read back unchanged through the new interface.